Clicking "Update now" in the configurator downloads the new version and restarts the program, but anything the user changed and has not saved is lost in that restart. That includes a setting picked from a dropdown and text typed into a field. "Play" writes these before it starts the game, and an update restart should do the same. If any of it cannot be written, the update should not start at all. One box should say what could not be saved and why, so the user can fix it and update again. Once a save leaves nothing pending, the status line should stop showing "Unsaved changes".

Today SaveSettings calls SavePcConfig with SettingsToWrite() and only reports failure. The model keeps no record of what the file holds, so it cannot tell whether anything is still pending. MarkUnsaved sets the literal "Unsaved changes", and nothing ever clears it after a save. PrepareToPlay takes in the edit fields, records the APK and writes the version profile and settings. An update restart goes through none of that, so edits made since the last save are gone once the new program starts.

I'll add SaveBeforeRestart and model it on what "Play" writes. It calls ApplyEditedFields, RecordApk, WriteVersionProfile for the active version, and then writes the settings file. Unlike Play, it doesn't stop at the first failure. Each failure adds its reason to one text, so one box titled "Update not started" with an error icon lists everything that would be lost. The status line gets the same words, and the method returns false so the caller holds back the download. I collect the reasons rather than returning early because a field rejected by ApplyEditedFields already leaves its reason in status_message, and I fold that in too. The update caller (probably in the state or popup code) still has to call this before starting the worker, and that needs a look.

To make "Unsaved changes" go away, I'll remember the text form of the last written record (FormatPcConfigText) in a private written_settings_. The constructor sets it from SettingsToWrite(), and a private WriteSettingsFile updates it after each successful write. Both SaveSettings and SaveBeforeRestart go through that helper. HasUnsavedSettings copies the model, applies the edited fields on the copy so the real state is left alone, and compares the formatted text. I compare formatted text and not PcConfig, because that is what the file actually holds and I don't need to write an equality operator. After a write, the status is cleared only when it is still exactly kUnsavedChanges and nothing differs. That way a failure or attention message is never wiped. The literal moves into a shared constant so MarkUnsaved and this check agree.

The tests should cover both outcomes. If a dropdown change plus a typed steer ramp value are pending and the path is writable, "Update now" writes both to the file, runs the download once and quits. If the settings folder is blocked by a file, there is no download and no quit, one error box names the settings path and the reason, and the status reads "Update not started".